Each fuzzing process writes its input to a file named after its pid, in /dev/shm when that exists and in /tmp otherwise, and never deletes it. Long or repeated campaigns leave stale files behind and keep using shared memory after they end. Each process should clean up its own file when it exits.

`FuzzInput::WriteToFile` works out the path once, in the branch that builds `aPath` from the chosen directory, "/telva-fuzz-", the pid and `theSuffix`. After that it reopens the same file with "wb" on every call. Reusing the file per iteration is deliberate, because callers get the path back as a reference. So deleting it after each write would break that contract and waste work. What is missing is removal at the end of the process. Registering a `std::atexit` handler inside that one-time branch fits this well: it is set up exactly once per process, next to where the name is chosen. This needs `<cstdlib>`.

The handler is a captureless lambda, so it converts to a function pointer. It can only reach `aPath` because that variable is probably a function-local static; I still need to check this. Since the static is constructed before the handler is registered, the handler runs before the string is destroyed. A normal exit removes the file, but a crash, a signal or `_exit` will still leave it behind. A test should write an input, exit the process normally, and check that the pid-named file is gone.